The audit window test keeps its own private helper in its anonymous namespace for reading one column of a GridView as a list of strings. Other GUI tests probably need the same small loop, and copies of it will drift apart. I want this test to read grid columns through one helper shared by the test suite rather than a local copy. The assertions must keep checking exactly the same values: indicator names, the anomaly flags, the coherence group, and the treated-value table. That way one definition governs how a grid column is read into text.

Right now the test file defines `gridColumn(const GridView*, int)` in its anonymous namespace. It walks `gridModel()->gridRowCount()` rows and appends `gridText(r, col)` for each one, so the header row comes first. The assertions in `opensWithTheAudit` and `treatmentReplacesProcessingMatrix` compare these lists with literals such as {"Indicatore", "Reddito", "Servizi"} or {"Originale", "200,0000"}. Because the header is included, each expected list starts with the column title.

Reading a whole column is not specific to the audit window. Any test of a window built on GridView wants it, and a helper private to one file means the next test writes its own copy. I plan to rely on a shared test utility named `gridColumnTexts` with the same signature and the same meaning: every grid row, header included, via `gridText`. I'll delete the local definition so only one definition is visible. That also avoids a clash if the shared header is included while the local one still exists. I still need to confirm that the shared helper exists, or add it, and that this test includes it. I also need to check that it really starts at row 0 and uses `gridRowCount()` rather than the Qt model's `rowCount()`. Either difference would shift or drop the header and break every expected list here.

I considered leaving the local helper and only adding the shared one elsewhere. That leaves two names for the same thing. I also considered switching these checks to `model()->index(r, c).data()`. That might not give the formatted text the grid shows, such as "200,0000" with a comma decimal. Keeping `gridText` keeps the exact formatting under test.

Edge cases are the same as before. An empty grid yields just the header row or nothing, depending on `gridRowCount()`. The changes table is already asserted to have two rows before its columns are read, so a wrong count fails clearly first. The renamed call inside the long comparison on `msfIndicatori` pushes the line past the width limit, so I'll wrap it across two lines.

The assertions themselves should stay exactly as they are: the same columns (0, 8, 2, 3), the same expected strings, and the same checks on background colours, charts, and the `.trattati.csv` file. Running the suite with them unchanged will show whether the shared helper behaves like the old local one. If any column comparison now fails, that points to a difference in how the shared helper reads the grid, not to the audit window.